Preset names come from a file and can be any length, and the equalizer's preset menu shows them in full. A very long name goes to the menu whole, and its fitting then works on that entire text. Menu items should get a bounded text, while the preset still keeps its full name.

Right now appendPresetItem passes preset.name straight to the menu. The only place that shortens a name is removeConfirmation in the equalizer dialog, which cuts to the room left between kConfirmationStart and kConfirmationEnd, appends kCut ("..."), and steps back one unit if the cut would leave a lone high surrogate. I want that same logic in the text utilities as a shared shortened(text, maxUnits), with a default of kShownNameUnits (512). That bound is wider than any row can show, so later fitting sees a short string.

removeConfirmation and appendPresetItem then both call it, and the dialog's kCut goes away. Today, if the room were under three units, room - kCut.size() would wrap around. The shared helper instead keeps zero characters and returns just "...". Tests should cover: a text exactly at the limit, a plain cut, a surrogate pair straddling the cut (dropped whole, giving fewer units), a pair that fits entirely, a limit below the ellipsis length, and a 65535-unit name coming back at exactly kShownNameUnits.